When the build meets a table row whose text ends with fewer cells than the table's definition gives, it closes the row itself and says nothing, so authors never learn that their source is malformed. This should always be reported as a warning in the output log, reading "Unclosed table row in module %s.", without becoming one of the nine checks the options switch and rank. The log's hand-built storage and counting tables are also hard to follow and maintain. They should become plain and obviously correct, with counts of repeated findings unchanged.

Today the log keeps its entries in TLogEntries, a list of fixed blocks of 512 with its own forward iterator. Repeats are counted in same_, an open-addressed table of SameSlot records. Each record holds the low half of a hash and one plus the index of the first matching entry, and FindSlot probes it linearly. RoomForKeys keeps the table at most three quarters full. KeyHash, the AddNext overload that takes an entry and its hash, and Reserve exist so that a caller can hash ahead of time, on any thread. PreprocessorMessage knows codes 1 to 9 and returns an empty view for anything else.

The new finding fits easily. I give it code 10 and append its message to kMessages as an eleventh slot. The bound in PreprocessorMessage should then come from the array's size, not a literal 9, so the table and the check cannot drift apart. The constant's comment has to say clearly that it is not one of the nine switchable checks and is always a warning. Any code that loops over check codes for the options should stay at 1 through 9, and I still need to confirm it does.

For storage, the block list exists to keep entries from moving as the log grows, and to avoid one large block. A std::deque gives that guarantee for push_back without any of the code. Once entries stay put, the count table can be a std::unordered_map keyed by code, a string_view into the first entry's text, and the module. That removes FindSlot, RoomForKeys, CountOneMore and the stored indices. Tuning the probing table further would keep all of this machinery for no gain I can point to. Push becomes one step: append, count the kind, bump the key's count, and return the count, from which AddNext sets the occurrence.

The views into entry text make copying the log wrong. A copied map would still point into the original's deque. So I delete the copy operations and keep moves defaulted: a moved deque keeps its elements where they are, and the map's keys go with it. In Clear I empty same_ before entries_, so no key outlives the text it views, even for a moment. SameKeyHash mixes the text hash with the module and the code in the spirit of the old KeyHash.

Dropping KeyHash, the hashed AddNext overload and Reserve means their callers must change. Probably a parallel pass builds entries ahead and feeds them in; it will have to call the plain AddNext with code, text, module and name. I need to find those callers before I finish. Users of entries() should mostly compile unchanged, since a deque has size, empty, at, indexing and iteration. The old at threw out_of_range, and deque::at does too.

Tests should check that PreprocessorMessage(10) gives the unclosed-row text, and that 0 and 11 give empty. Another test should pass well over 512 entries with repeated code, text and module, and check the occurrence numbers and CountSame for each key. After Clear, counts must start again from one. A log that is moved must still count correctly against texts added before the move. The build's report of a short table row should appear as a warning even when every option is off.